growisofs cannot burn an initial session to a blank DVD-R in the virtual recorder, and it gets no further than the first blank track. Right after a DVD-R or sequential DVD-RW is inserted, the recorder claims fixed 16-block incremental packets, and growisofs refuses a blank track that already says fixed packets. A fresh medium should start out with variable-packet incremental recording. Fixed packets should apply only when the host asks for them through page 05h, as libburn does, and writes should follow whichever mode is in effect.

Today WriteSequential treats every incremental write (WriteType 0) as fixed-packet. It rejects any write whose offset from the track start, or whose length, is not a multiple of 16 with kInvalidPacketSize. On a DVD-minus profile, the first write into an empty track sets PacketSize to 16. CmdReserveTrack does the same for the invisible track. All of this fit because Insert forced FixedPacket on, but that default is exactly what makes growisofs refuse the disc. Once Insert stops setting FixedPacket and PacketSize, these paths have to respect the mode page, or variable-packet writes will still be refused or recorded as fixed.

I'll make the 16-block alignment check conditional on WriteParams_.FixedPacket. Stamping PacketSize = 16 on the track, both at first write and at reservation, will depend on that same flag. Another option is to drop the hardcoded 16 and use WriteParams_.PacketSize. I'm keeping 16 here, because CmdReadTrackInformation reports t->PacketSize when it is set and falls back to the page's size only for the unstamped invisible track. Changing the recorded size is a separate question. The MinimallyBlanked rejection and the refusal of other write types stay as they are.

CmdReadTrackInformation must now report bit 0x20 for packet and bit 0x10 for fixed separately. The fixed bit comes from a recorded packet size, or from the page when the track is the invisible one. Tests should pin two cases. A blank dvd-r with default parameters reports byte 6 as 0x6F and a packet size of 0. After a libburn-style mode select for fixed packets, it reports 0x7F and 16, and misaligned writes are still refused. A growisofs burn on DVD-R should also complete.